The test for whether a UTF-8 byte is a continuation byte is written out as a raw bitmask in more than one place, in the decoder and in the string comparison. I want one named, shared predicate so the rule reads clearly and cannot drift between copies.

Today `Utf8::next` gathers the bytes after a lead byte while `(s[at] & 0xC0) == 0x80`. `quickCompare` uses the same mask to back up from the first differing position to the start of a character, casting each `char` to `unsigned char` first. Both ask the same question, "does this byte continue a character rather than start one?", but each spells it out as bit arithmetic. A reader has to recognise the mask every time, and a typo in one copy would silently make the two sites disagree.

I'll add a small `constexpr` function, `isContinuation`, to the `Utf8` namespace, above `next`, so both sites can call it. Behaviour must not change. The predicate returns exactly what the old expression did for every byte value. The cast in `quickCompare` stays, because the function takes `unsigned char`. I should search the project for any other copies of the mask, since there are probably more. The existing decoding and comparison tests should pass unchanged. A direct check across all 256 byte values would pin the predicate to 0x80 through 0xBF.